Vidmora's single-instance handling can still end up with two windows open, and both then write the same history. Today the lock folder sits in the runtime folder, or falls back to a shared /tmp path. Starts from su, cron or ssh have no runtime folder, so they use a different folder from the desktop session and do not see the running window. When the socket cannot listen, or the running instance does not answer, a later start opens a second window. I want one folder per user that every session agrees on, and a later start that never opens a second window. It should say that Vidmora is already running. Hand-over receipts should only go back once the paths are really taken.

Right now defaultFolder() gives $XDG_RUNTIME_DIR/vidmora when that variable is absolute, and /tmp/vidmora-<uid> otherwise. A graphical session and an su or ssh session of the same user can therefore lock different files, and both become Primary. The /tmp fallback is also a name that anyone can create first. In start(), a process that wins the flock but whose listen() fails closes the lock and returns Alone. So a socket path that is too long, or any other listen problem, leaves no lock for the next start, which also runs. A later start that sees the lock held but gets NoAnswer, or no answer in time, also returns Alone and opens its own window.

I'll move the folder into the user's cache folder, as "vidmora/instance" under $XDG_CACHE_HOME when it is absolute, or under ~/.cache otherwise. That path is the same in every session. The existing helpers cacheFolder() and appendComponent() from platform/paths.h do the composing. With no home the result is empty, and prepareFolder() reports "no home folder" and runs alone. Since the folder is now nested, prepareFolder() has to create the parent chain before it makes the 0700 folder itself. The existing checks on links and non-folders stay.

Holding the lock is the real guard, so the winner keeps it even when listen() fails and returns Primary anyway. A later start that finds the lock held but gets no usable answer gets a new outcome, Running, instead of Alone. main() prints the problem, shows an AlreadyRunning warning and exits with 1. Alone stays for cases where the folder cannot be used at all, where no coordination is possible. I could have kept returning Alone and only fixed the folder, but a stuck or socketless primary would then still let a second window write the history.

The accept hook becomes a receiver that gets the paths and returns whether it took them. The receipt is sent only then; otherwise the socket is aborted and the later start keeps retrying. With no receiver set, everything is accepted. pathsReceived now fires only for hand-overs that were taken.

Tests need updating. unusableFolderRunsAlone can no longer use a missing parent, since parents are now created, so it should use a file as the parent. The closing test should wait until the receiver has refused at least twice rather than sleeping a fixed time. defaultFolder should be checked with an absolute cache home, with none, and with a relative one that gets ignored, all under a temporary HOME with no runtime folder. One more test should hold the lock without a socket and check that a second start reports Running.